When a layer field such as exposure, off-time or PWM is written into a slice file, only the chosen column changes. The other in-memory copies of that value (the layer table's exposure, the off-time and PWM columns, and the header's bottom/normal exposure and PWM) keep their old values. Every copy should show what the file now holds.

The file holds layout helpers from slice/goo_layout.h and a constexpr static_assert check. Writing a LayerField updates the column that was picked. Layer records and list rows also carry their own exposure, off_time and pwm members, and SliceHeader carries bottom/normal exposure and light PWM. Those copies are left stale. I want one small templated helper that takes any record type and sets its copies from the stored value. It uses `if constexpr (requires { r.exposure; })` because some row types probably have no exposure member. A separate inline helper handles the header. Pulling in slice/slice.h gives me SliceHeader.

The value I pass must be the one the file actually holds, so PWM arrives already rounded and I only narrow it to int16_t. Fields other than exposure, off-time and PWM fall through untouched. The header has no off-time copy, so its helper only handles exposure and PWM. The write paths that call these helpers still need a look. A test should write a rounded PWM and an exposure, then check that both the row copies and the header's bottom/normal values match what was stored.